The process test for the shipped monitor repeats coverage that belongs elsewhere. Besides answering a protocol-level caller, taking a second start's Peerslip argument, ignoring a bare second start, closing through its bus name and closing on SIGTERM, it also sends a left message and waits for it to land in the Messages folder. The uninstall process test is the intended home for the left-message check. This test should drop that scenario and keep the rest of its coverage. Its header comment should say where the stored-message check now lives, so the suite stays lean and nothing appears to be missing.

Right now monitorProgram waits for the ring sound (trillo.wav in the sound log). It then writes a BuildMessage datagram from bob ("Lunch?", "Call me.") to the monitor's datagram port. It polls the Outlook object model until Personal Folders › Kivara › Messages holds an item whose ChatName is Bob. Only after that does it run the second-start checks. Storing a left message is meant to be covered by tst_uninstallprocess, so this block is redundant. Every run of this test pays an extra WaitUntil for it.

I take the whole left-message block out, datagram and polling lambda both. I keep the caller socket, because the HELLO exchange before the ring still uses it. The snag is the `app` handle: the message block declared `ol::Application app`, and the later Peerslip check reuses it through app.GetNamespace("MAPI") to walk to the Kivara contacts. With the declaration gone, I fetch the MAPI namespace at that point instead, as a local `mapi` from ol::Application::GetObject().GetNamespace, and walk Folders from there. I could have kept an early `app` declaration on its own. Creating the namespace next to its only use is clearer and doesn't leave a handle dangling after the sound check.

The header comment should no longer list storing a left message among this test's checks. It should point to tst_uninstallprocess instead. No other ordering changes. The second start without an argument still has to exit at once, and the "-m" start must still yield the "successfully added to your Contact folder" prompt and a contact in the Kivara folder. The test still pins the ring, the Peerslip hand-off, the bus-name close and the SIGTERM close with settings written. That the other test really does check a stored left message is worth a look before I rely on it.